When a row or column is inserted at a grid line that runs through a memo, only the memo's text items on the far side of the line move. The memo ends up split across the old and new positions. A memo should move whole, meaning every line of every column, and its stored coordinates should shift with it. Undo should restore the picture exactly. This should hold for vertical memos and for memos with empty lines.

RowCol::get_absidlist already collects the memo absids found among the items in the region, and it keeps the lowest item id in memo_first_. Items_to_move then works from tags, so a memo whose items straddle the grid line has only some of its items selected. The items on the other side stay behind. I want to know, for each memo object in in.objects, whether all of its text items were seen. So I count the items per absid in a new memo_seen_ map, which is cleared in index_items along with the other caches. I compare that count with the number of items the memo must have: one per line of each tatememo column when it is is_tate, otherwise one per line of memo. If fewer were seen, I add the "<absid>memo" tag to go and refresh memo_first_ over every item carrying that tag. I count lines by newlines rather than by bounding boxes. A tag lookup alone would be simpler, but an empty line still produces an item whose position may fall on the line.

The test places a vertical memo whose bbox spans x=330 and inserts a column there. It checks that every item's x moved by 140 and that the MemoText coords became x+140. It then checks that undo restores the picture. A second case has empty lines, which leave columns without text, and covers the gap case.